Two things are missing from the renderer's output handling. First, the output cannot go to a shell redirection: there is no '-' for standard output, and giving /dev/stdout or /dev/fd/N either fails or ends up somewhere other than the pipe or file the shell opened, so > and >> do not behave as expected. These should be written in place. Second, when a long --frames run stops partway, a retry re-renders every frame. A --skip-existing option should keep each file that already holds a complete RGBA PNG of the right size and depth, and render everything else again.

Today `write_file` always goes through `resolve`. `resolve` follows a chain of symbolic links to its end, and the caller then writes a temporary file in that folder and renames it over the target. For an ordinary path that is what I want. For /dev/stdout it is wrong. That link leads to /proc/self/fd/1, whose own link text is something like pipe:[...], which no path reaches. Even when fd 1 is a file the shell opened for >>, renaming over that file detaches the shell's descriptor and discards its offset and append mode. So the resolved path is the wrong thing to act on. The descriptor the process already holds is the right one.

I will teach `resolve` to recognise the process's own descriptors while it walks the chain. Before each `readlink`, a helper checks whether the link's last component is all digits and whether the canonical form of its folder (via `realpath`) is /proc/<getpid()>/fd or /proc/<pid>/task/<digits>/fd. That covers /dev/fd/N, /proc/self/fd/N and a thread's own view without listing the aliases one by one. When it matches, `Destination` carries the descriptor number and `write_file` writes straight to it. '-' bypasses `resolve` and goes to `STDOUT_FILENO`. I keep the digit string under 10 characters so `std::stoi` cannot overflow.

Writing to a descriptor needs its own loop. `write` may be short. It may return EINTR, which I retry. It may return EAGAIN if another program left the descriptor non-blocking, so I `poll` for POLLOUT and retry. A zero return I turn into EIO. For a regular file I `fsync` afterwards so a full disk or a network file system error surfaces as a failure rather than being lost. The descriptor is not mine to close, so I leave it open. This needs <poll.h>, and <cstdlib> for `std::free` after `realpath`.

For --skip-existing, `existing_png` answers none, complete or other. '-' and a missing file (ENOENT) are none. I open with O_NONBLOCK so a FIFO under the frame's name cannot hang the run, then accept only a regular file via `fstat`. I check the 8-byte signature and then hand the stream to libpng. The header must match the frame's width, height and bit depth, with PNG_COLOR_TYPE_RGB_ALPHA and no interlace. After that I decode every row into a single row buffer and call `png_read_end`, so a truncated file, a bad CRC or a damaged zlib stream all count as other and get rendered again. A half-written file from a killed run must never count as done. The `setjmp` calls live in two small functions that own no C++ objects, so the `longjmp` from libpng's error path never skips a destructor. A failure to create the read structs is a genuine out-of-memory condition and throws `Failure` instead of quietly re-rendering.

Outside this file, the option parsing gains the flag and its help text, '-' is refused when --frames asks for more than one picture, and the frame loop presumably consults `existing_png` before rendering. That last part still needs a look. The help footer also promises that an output naming the same file as an input is refused. I need to confirm where that check lives.

Tests should pin down several cases. '-' and /dev/stdout piped into a reader give a valid PNG. With >> onto an existing file, the earlier bytes stay and the PNG is appended. /dev/fd/N works for an inherited descriptor. For --skip-existing, a complete matching PNG is left untouched, while each of these is re-rendered: a truncated copy, a wrong size, a wrong depth, an 8-bit RGB file, an interlaced file and a non-PNG. A FIFO at the frame's name must not block the run.